Practice today always opens a subject with no compartment preferred, so a user who only wants to work through the cards that are due has to hunt for them compartment by compartment. Practice should be able to start on a subject's due cards and keep serving them until none is left. The study plan's "Fällige üben" button needs this.

Right now the practice window has a single entry point, startPractice. It sets the caption, shows the window and fills the list with compartment 0. After each verdict, MoveToFach refills either the listed compartment or the judged card's own one. Nothing in it knows about due dates. I am adding a second entry, startDuePractice, and a flag m_dueOnly that practisingDue exposes. Due practice starts at the highest compartment holding a due card. After each verdict, goOnDue stays in the same compartment while its head card is due, because the due cards are probably a prefix of the queue. Otherwise it steps down to the next lower compartment whose head is due.

If nothing lower is due, goOnDue asks once more for the highest due compartment, since a card above may have fallen due in the meantime. When none is left, the flag clears, the user gets a message and practice carries on normally. A store error also clears the flag. startPractice has to reset the flag. The Navigator interface and Forms both need the new entry. Tests should cover going downward, staying in a compartment while its head is due, the end message, and a start with nothing due.